The predictor panel shows a branch as taken even when Fetch cannot follow it. That happens when its label is L0 or lies beyond the program's end. For such a branch Fetch just goes on in order, and Execute resolves it as if there were no predictor. The panel, and anything else that asks the predictor, should report what Fetch actually does. It should also say where Fetch goes next.

Today `BranchPredictor::predict(branch, label)` takes a label the caller has already worked out. The panel code passes `getLabel().value_or(branch + 1)` and reads `.taken` from the result. Nothing checks whether the label is a place Fetch can go. The beq/bne test is also copied in several places. I want one question to ask per fetched instruction: given the program and the index, what does Fetch do?

`predictAt` answers it. It returns nothing for the NotTaken predictor. It also returns nothing for an instruction that is not a jump or conditional branch, and for a missing label or one below 0 or past the instruction count. Otherwise it returns jump/taken/entry/next. A jump is always taken and reads no entry. A conditional branch goes through the old switch, which becomes a private `guess`. `next` is the label when taken and index + 1 otherwise. This needs `isConditionalBranch` in the opcode header, and I reuse it in the panel and in `Core::followResolved`. Fetch itself probably should use `predictAt` too, and I still need to check that. A panel test with the Taken predictor should pin down that L0 and L9 show "not taken" while a valid label shows "taken".